Worker::Record returns a success flag that suggests callers must handle a failed append. A failed write already keeps the records in the backlog for the next attempt. The result should go, so the interface matches the behaviour. The long ReceiveMessages call in IdlePass also needs rewrapping.

Record pushes the new packet onto the backlog and takes the queue lock. It then asks store::Append to write the whole backlog to the path. On failure it returns false and leaves the backlog untouched. On success it clears the backlog and returns true. The recovery is already built in, because the next call retries with every pending entry. The bool adds nothing a caller can act on, and it invites callers to add their own retry or error handling. I considered keeping the bool and marking it nodiscard. That would push callers toward duplicating a retry the backlog already provides. So I make Record return void and clear the backlog only when Append succeeds.

Every caller of Record needs a look. Any that branch on or store the result must be simplified. The header declaration must change to match.

A test should pin down two things. First, a failing Append keeps the record in the backlog. Second, a later successful Append writes both the old and new records and then empties the backlog.

Rewrapping the ReceiveMessages call changes layout only. The arguments and their order stay the same.